The stage server, which serves the phone remote, is never started by the application. The desk's commands have no running server to read from, and pages never receive stage state. I want the server to come up when the program starts, before any window, and print the phone address or its failure. I also want a way to run the server alone, with no windows, until the process is interrupted or terminated. Today, testing the phone side means opening the whole desk.

At present `main` builds `shell::Estado`, registers the shell and stage commands, and opens the windows. Nothing holds or starts a stage server. `registrar_comandos_palco` takes only the table. The Estado comment says the server handle and the capture slot "join here as their subsystems start", and that has not happened yet. So I give Estado a `std::unique_ptr<palco::StageHandle>`. I fill it from `palco::subir_palco()` right after constructing the state, before Qt exists. I pass the raw pointer to the command registration, so the commands answer their inactive forms when startup failed and the pointer is null.

For the headless mode I check argv for `--sem-janela`, and I don't touch QApplication's own parsing. Handling SIGINT/SIGTERM with a signal handler would be awkward. Instead I block both with `pthread_sigmask` before the server starts its threads, so every thread inherits the mask. Then the main thread just calls `sigwait`, resets the handle and returns 0. The blocking has to happen first. Otherwise a server thread could take the signal with the default action.

In the windowed path, the server can only emit `palco:estado` once the windows exist. So after the windows are created I hand them over with `entregar_aplicacao`, and only if the server is present. At shutdown I reset the server before `janelas`, so it never emits into destroyed windows. Tests should check the null-server command answers and that a running server's commands read and write the shared document.